When the sound server dies or takes our stream, the audio output only notices after its driver has asked for no buffer for a fixed time. That limit is set short, so a lost device is caught within about half a second. The cost is that a busy machine, whose audio thread is only late, loses a working stream for a moment's delay. We want an output whose driver thread has really ended to be noticed almost at once. A driver that is merely slow should be given much longer before it is treated as lost. A server that hangs should still be caught in the end.

Today `Manage` reads `lastRender_` and asks `OutputRules::Stalled` whether the driver has gone quiet. The limit is `kStallLimit` (400 ms) once the stream has asked for a second buffer, and `kStartLimit` before that. If so, it resets the driver, takes the library error, and the song goes on from the last buffer on the silent clock. The single timer has two jobs. It has to detect a dead writer thread, which is by far the usual way a device goes. It also has to detect a hung server. Setting it short for the first case makes a scheduling hiccup look like a lost device.

What I want is a direct signal that the driver's thread has ended. The first callback can record its kernel thread id, using `syscall(SYS_gettid)` when `callbacks_.fetch_add` returns 0, into a new atomic `driverThread_`. Each check can then see whether `/proc/self/task/<tid>` still exists. That tells me within two `kCheckPeriod`s (100 ms) that the writer has exited on its write error. With that in place, the time limit only has to catch a hung server or a badly starved thread, so `kStallLimit` can go up to 1500 ms. I would rather check the task directory than look inside fluidsynth's driver for its thread. The callback is the one place the thread reliably shows itself to us. `Stalled` becomes `Lost`, which takes `threadAlive` and returns true at once when it is false.

Edge cases need care. Before the first callback the tid is 0, and `ThreadAlive` must treat that as alive, so the start-up case still falls to `kStartLimit`. `OpenDriver` has to store 0 into `driverThread_` before creating the driver, so an old tid never carries over to a new driver. The per-check `access` call is not free, so I only call it once `now - last >= kCheckPeriod`. A driver that is actively rendering never pays for it. The thread-exit check therefore fires only after the writer has been quiet for at least one period. This depends on Linux `/proc` and on tid values not being reused within one check. The comments also need rewording. A hung server holds its writer, and deleting the driver blocks `Manage` until the server answers or dies. The header's promise of half a second becomes a tenth of a second for a dead thread and a second and a half for a hang.

Tests should pin down `Lost`. It must return true when `threadAlive` is false, whatever the elapsed time or running state. With a live thread it must respect 1500 ms when running and `kStartLimit` when not. `ThreadAlive(0)` should be true, and the calling thread's own tid should read as alive.